When the console starts against a database at an older schema version, the upgrade runs right inside the start-up on the main thread. On an old database this can take a long time. Meanwhile the window neither paints nor responds, and nothing tells the user what is happening. The upgrade should run without blocking the window, the window should say that the database is being upgraded, and the normal start-up (master claim, lists, login) should carry on once it is done. Closing during the upgrade must wait for it and then start nothing further. A failed upgrade must show its error and close the program.

Today `RunStartUp` checks `GetDBaseVersion()` against `model::kCurrentDBaseVersion`. If the database is behind, it calls `CreateOrUpgradeDatabase(false)` synchronously and then goes straight on to `ClaimMasterAdmin` and the rest of the start-up. All of that happens within `FormActivate`, so the event loop gets nothing back until every upgrade step has finished. The cause of the frozen, silent window is just that the upgrade runs on the thread that paints.

I'll split the start-up at the version check. When an upgrade is needed, the core hands the database interface to an upgrade run on its own thread, tells the view to show the upgrade, and returns to the event loop. The run reports its end, with any exception as an `exception_ptr`, by posting to the main queue. The handler then hides the upgrade view and either rethrows the error or continues with the remainder of the start-up. I could run the upgrade in place and pump messages from inside it, but that re-enters the form code halfway through start-up. The existing try/catch in `FormActivate` already does what a failure needs: show the exception and close without a logged-in user. So I'll pull it out into a wrapper that both the first part and the post-upgrade part run under, and not write a second error path.

Closing brings in edge cases. While the upgrade thread uses the interface, nothing on the main thread may touch the database. `AwaitedAnswer` walks `DBInterface->JobList` whenever the interface exists, so it has to ask whether the database is really open rather than whether the pointer is set. `CheckClosing` must also count a running upgrade as something to wait for. When the upgrade ends after close was requested, the handler must return before the login or any other step. A cut-off upgrade would probably be finished by the next start, but the interface must not be destroyed under the thread.

This test file needs a database at schema version 0. The schema tests already build one from a version-0 script. I'll move that into a shared fixture, `CreateVersion0Database`, so both suites use the same definition. The start-up fixture then gets two helpers: one that replaces its database with a version-0 one holding a single HLResults row, and one that creates the core and calls `FormActivate` without processing the queue.

The tests should pin down several things. Right after activation the upgrade is under way, the database is not open, the view has been told `{true}` once, and no login dialog has appeared. After processing until login, the view has seen `{true, false}`, the database is open at version 27, the old result row has a FileAge of "-1" (probably filled by the upgrade step that gives old rows their value), this console is master, and the Jobs page shows. For closing, `FormCloseQuery` returns false during the upgrade, processing reaches `CloseCompleted`, no upgrade is left running, the view went `{true, false}`, no login dialog was shown, and HLGeneral reads version 27, so the upgrade finished rather than being abandoned.

For failure I'll delete every HLGeneral row so that there is no version to upgrade from. The test then waits for exactly one `Close` call, exactly one information prompt containing "An error occurred within Harlune Admin\r\rThe database has no general row", and no login dialog. That checks that an error thrown on the upgrade thread gets back to the main thread and goes through the same handling as any start-up error.